Loading a formats configuration file can silently shorten an input's message. A message line longer than its edit box allows by typing gets cut at the box's typing limit when it is loaded. Save then writes that shortened text back, even where the file format would have kept more: 25 characters for input 1 and 40 for the others. Loaded messages should appear whole. Saving should cut each input to its own format length, and typing should still be held to the box's limit. Also pin down that a 1A byte inside an input record ends the load.

Today addEdit gives each message QLineEdit a fixed setMaxLength. SettingsPanels::setText then hands the text straight to QLineEdit::setText, which truncates anything past maxLength. So the limit meant for the keyboard also applies to text coming from a file or the controller. Edit2's typing limit is 25, but the save format allows 40 characters for that input. A 45-character message therefore loses its tail on load, and a later save can never restore it. For input 1 the loss is smaller, but the box still never holds what the file said.

I want maxLength to limit typing only. In setText I raise the edit's maxLength to the text's length before setting the text when the text is longer. In addEdit I connect textChanged so the limit follows qMax(maxLength, text length). A long loaded text then sits at a limit equal to its own size, so typing adds nothing, and the limit falls back to the designed value as the text shrinks. I could drop maxLength altogether and rely only on the encoder to cut, but then typing would be unbounded. A validator would not reject the long programmatic text.

The lambda must never set a limit below the current length, or setMaxLength would truncate again; qMax covers that. Per-input cutting has to happen when the record is encoded, 25 for input 1 and 40 otherwise. I still need to check that encodeInputRecord does this with left() and does not depend on the box already being short. The addEdit comment should say the limit is typing-only. Tests should pin down that Edit1 and Edit2 load 30 and 45 characters whole, that the save holds thirty.left(25) and fortyFive.left(40), and that Edit2 returns to maxLength 25 after a short setText. A 1A inside a message line must end the file: output-time lines read after it come back empty, "#40" is not applied, and the message keeps only "ab".